A host keeps answering every join attempt, so a visitor can keep guessing join codes indefinitely. A host should refuse an address that has sent too many wrong codes, and both sides should say why: the visitor sees a clear refusal message, and the host's news log names the cause. The join code rule also needs to read identically everywhere it is shown.

Today `refusalText` turns each `Refusal` into the text the visitor sees. `greet` sends `Refused{*refusal, SPINVALE_VERSION}`, disconnects the visitor, and logs a line through the `why[]` array, which it indexes by `int(*refusal)`. I am adding a `Refusal::TooManyTries` reason. It needs a case in `refusalText` and a matching entry at the end of `why[]`. That array is indexed by the enum's value, so if the order drifts, or an entry is missing, the log prints the wrong text or reads past the end. The new value has to come last in the enum for that to hold, and I need to check that the declaration keeps it last. Counting wrong codes per address belongs in the refusal check, probably wherever `refusal` is computed, and that still needs a look.

Separately, "4 to 8 letters and digits" is written out by hand here in `open`, in the `--code` option, and in the menu's join message. I am moving it into a shared `net::joinCodeRule` so the three cannot drift apart. Tests should cover a `TooManyTries` refusal reaching the visitor with its text, the host's news line for it, and the error message for a malformed code.